Some lines in the concurrent-runs test file are longer than the project's usual column limit. The culprits are the loop that writes the scratch Fortran files, the two runProgram calls that launch the CLI against a shared backup root, and the /bin/sh wrapper call that sends output to /dev/full. Because of this, running the formatter over the tests produces churn, and these lines are hard to read in reviews and side-by-side diffs. The file should be reformatted so it passes the formatting check cleanly. What the tests do and what they assert must not change.

The test TakeTurnsOnOneBackupRoot fills folders "one" and "two" with 60 generated programs each. It then starts one CLI run on a thread and a second on the main thread, both using the same --backup-dir. The file-writing loop body and both runProgram calls sit on single lines that run well past the column limit. EndsWithExitOneWhenItCannotSayWhatItDid has the same problem. It builds a long argument list for /bin/sh whose -c script redirects stdout to /dev/full, and that list is crammed into a single long line. The layout is all that's wrong. The logic is fine, so the fix is to wrap the lines the way the formatter would.

I'll break them at natural points. The for-loop body goes on its own indented line, without braces, to match the surrounding style. The working-directory argument to runProgram moves onto a continuation line aligned with the opening parenthesis. In the shell case, I'll move the whole call to the line after the `=`, then split the initializer list between CODEKILN_CLI's "--backup-dir" and tree.path("backup"). Another option is to pull the argument vectors into named locals. That would also shorten the lines, but it adds names and changes the shape of the tests for no real gain. Plain rewrapping keeps the behaviour obviously identical.

I need to be careful that no argument gets reordered or dropped while wrapping. The "$0" "$@" trick relies on CODEKILN_CLI coming straight after the script string, so that order has to stay exact. The thread lambda's capture and the join must also stay as they are. Nothing else needs to change. No new test is needed either: the existing assertions on exit code 1, the "cannot write the summary" message, and the backup slot names already pin the behaviour, and they should pass unchanged.